Requests served through the older entry point are never checked against the configured maximum request length. Oversized ones are accepted and written to the run log. They should be refused before logging, with the same message 1076 and limit number that the newer query path already gives.

Today the only length check is inline in `prepareQuery`. It compares `std::strlen` of `wholeCGIString` with `maxRequestBytes` and refuses only when the request is strictly longer, so a request of exactly the limit passes. The refusal is a `RunEnd::error("1076", kRefused)` with page `kNumber` and the limit as its number. `serveRequest` on the older path never reads the run limits, so it skips this check entirely. I could copy the block there, but two copies would drift. Instead I'll move it into one function beside `writeResultAndHandOver`, declared next to `RunOutput`, and have both paths call it before the log opens. This file then needs `<cstring>`.

Other pieces have to move with it. The older path must read the limits itself, and it can then also pass `resultsMaxBytes` on to the output. The older message table stops at 1041, so it has to reach at least 1076, or the refusal shows only the bare code and the number. Texts that say where the number goes should get it placed there. A test should pin the boundary: at exactly the limit nothing is returned, and one byte more gives code 1076, page `kNumber` and the limit as the number.